In CxImageHistogramSparse2D, incBy and decBy each come in two overloads, one for all planes and one for a single plane. Each overload carries its own copy of the same validation and forwarding code, and the pairs differ only in whether the other histogram's counts are added or subtracted. Because of this duplication, a fix to the checks in one overload can easily miss its mirror. I want each validation rule to live in one place. The public overloads must keep their signatures and return values exactly as they are.

Today incBy(other) and decBy(other) both check that the level counts match and that the plane counts match. Then each loops over every plane and calls addPlane with a hard-coded false or true. The single-plane overloads, incBy(plane, other, otherPlane) and decBy(plane, other, otherPlane), both check that the levels match and that both plane indices pass planeInRange, and then call addPlane once. The only real difference within each pair is the subtract flag. The guards are copied word for word between the members of each pair.

I'll add two private helpers. addAll(other, subtract) takes the whole-histogram guard and loop. addOne(plane, other, otherPlane, subtract) takes the single-plane guard. Each public overload becomes a one-line forward with false or true. I considered a single public method that takes a flag, but the existing incBy and decBy names are the interface callers use, and adding a flag there would widen it for no gain. So the helpers stay private, next to planeInRange and addPlane, and both need declarations in the header. addPlane already takes the subtract flag, so nothing below it changes.

Behaviour must stay identical. A mismatched level count or plane count still returns false without touching anything. Out-of-range plane or otherPlane indices still return false, and so do negative ones, since planeInRange checks plane >= 0. One edge worth keeping is calling decBy on a histogram with itself. addAll reads other.m_planes[p] while addPlane updates the same object, just as the old code did, so whatever that did before it still does. Tests should cover a round trip where incBy followed by decBy restores the counts, the false returns for mismatched levels, planes and indices, and the single-plane variants applied to differing plane indices.